The test setup writes a cue sheet whose FILE line gives the disc image's full path in another folder. A cue sheet names files in its own folder only, so the fixture needs a well-formed sheet for drive G to be backed by a real image.

Right now `setup()` makes a temporary area and writes `disc.cue` there. The sheet's FILE entry carries `r.iso.string()`, the image's full path, even though the image lives elsewhere. The resolver probably looks for a bare name beside the sheet. If so, the raw target set for 'G' never reaches the image, and every test that reads the CD-ROM drive through the cue depends on a sheet that real ones never look like. I want the image to appear inside the area as `disc.iso` and the sheet to name just that.

Copying the image would work but wastes time and space if it is large. So I try `fs::create_hard_link` first. A hard link fails when the area and the image are on different filesystems, so in that case I fall back to `fs::create_symlink`. The symlink call is left to throw, so setup fails loudly instead of writing a sheet that points at nothing. A test should pin down that drive G opens through the cue and that its sectors read back as the image's bytes.